The match plan window shows the standings grid on top and the match matrix below, split roughly two thirds to one third and adjustable by an offset. No team score appears anywhere in between, so a user has to work out the aggregate team result on their own. The window should show a team score strip directly under the standings and above the matrix, with both grids still filling the rest of the area.

Right now `gitter_anordnen` splits the grid area between only two widgets. `oben` is two thirds of the height plus `m_hoehen_versatz`, clamped to 0 through `hoehe`. `FilterGrid1` takes the top part and `FilterGrid2` takes everything from `oben` down. Nothing sits between them, so the team score needs a third slot in this layout. It also needs to be a child of `m_gitterflaeche` so it lays out with the grids. I create it in the constructor after `m_plan` exists and store it in a new `Mannschaftszeilen` member declared in the header, because it reads from the plan.

For the layout, I want the strip to keep its natural height instead of taking a share of the split. I take `sizeHint().height()` and cap it at `hoehe`, so on a very small area it cannot be taller than the space available. I lower the clamp's upper bound for `oben` from `hoehe` to `hoehe - zeilen`, so dragging the offset down can never push the strip past the bottom. Then the strip goes at `oben` and the matrix starts at `oben + zeilen` with the height that is left. At the limit that height is zero, never negative.

A test should check three things: the three geometries tile the area with no overlap or gap, the strip keeps its size-hint height when the area is large enough, and extreme `m_hoehen_versatz` values in either direction still leave every height non-negative. I also still need to check whether anything reacts to the size hint changing, for example when rows are added, because this layout may then need to be rerun.